Each online server carries its own copy of the same tank-slot handling. The Modbus polling server and the bus-reply server both tie a row to its tank and look up its data code. The polling server also has its own code to mark a slot in error and to store a reading with gain, offset, time stamp and level-rate handling. A Saab tank-gauging server is about to be added and would need a third copy. This handling should be common to every online server, so the servers behave and log the same way and a fix lands in one place.

Today RegpollServer::Tankerrors builds the description from the text, the tank's Tag, ":" and the code, and visits the slot to set Error and ErrorDesc. It logs the description at level 3. SaveData visits the slot and does nothing if the slot does not exist. Otherwise it clears Error. A text slot gets the number as text. A numeric slot gets received times Gain plus Offset, sets SampleTime for a level store, and turns off ComputeLevelRate for a LevelRate slot. Both Startup methods first write the tank into questions.RowTankIndex and then look up the data code of the row's SDRow. None of this is specific to one protocol, so I am moving it into OnlineServer.

For storing a value, I take the number as a callable plus a separate text, and I also pass whether this is a level. The number is read only for numeric slots, and a text slot takes the text directly. The level store type is regpoll's own concept, so the caller decides what counts as a level. The log line becomes tag, ":", code, ": " and the value. I still need to check that this matches what logValue wrote, so regpoll's log does not change. The row helper still records the tank when the code is unknown, as both servers do now, and returns nullptr. I am also declaring the debug-screen refresh, including a ship-values-only part, with the outgoing values shaped by a caller-supplied function. The bodies still need writing.

Tests should check:
- the error description text and its level-3 log;
- a non-existent slot is untouched and not logged;
- text slots versus scaled numeric slots;
- SampleTime set only for levels;
- ComputeLevelRate cleared by a LevelRate store;
- an unknown code still records the row's tank.